The AI practice question gives no sign that its request is still running, and no sign when it fails. The user is left looking at an empty or stale question. The practice view should show a waiting state while the question loads and a failure state if it doesn't arrive, like the memory-aid and word-lookup sheets will.

Today the practice widget header holds the quiz, the question label and four option labels. The widget redraws on AiQuiz::shownChanged but has nothing that reflects where the request stands. I'm adding a shared wait note to the memory-aid and word-lookup sheets, so the practice widget should carry one too. I'll keep it as a member, place it at the top of the body list above the question, and drive it from AiQuiz::progressChanged. Waiting maps to the note's waiting state, Failed to its failed state, and anything else hides it.

The header needs a forward declaration of AiWaitNote, a member pointer initialised to nullptr, and a const accessor. A test can then reach the note through the widget and check that it follows the quiz's progress: it should be visible while waiting, show failure on a failed request, and hide once the quiz has a question. Because progressChanged only fires on change, it's worth checking whether the note's initial state matches the quiz's progress at construction.